The window-capture code in MainWindow writes its diagnostics, such as the "b_triggerBtnStop setting TRUE" traces, through plain debug output. That output can't be filtered or turned off separately from the rest of the app's logging. The screen-sharing diagnostics should go to a sharing-specific log category so people can switch them on or off independently.

In captureSelectedWindowFrame, every trace goes through qDebug. These include the "b_triggerBtnStop setting TRUE 111/222" messages and "NULL == jpegImgStream". They fire when findWindow returns 0 or when the capture result is WindowGone. Because they are untagged, they mix with everything else and can only be silenced globally. I want them under a sharing category that filter rules can target. The category is probably defined once elsewhere, so here I only declare lcShare with Q_DECLARE_LOGGING_CATEGORY and switch the calls to qCDebug(lcShare). I still need to check that a matching Q_LOGGING_CATEGORY definition exists in exactly one translation unit, or the link will fail.

The QDebug include gives way to QLoggingCategory. I keep the message text unchanged so existing log searches still match. The control flow stays untouched: b_shareStopped, b_triggerBtnStop, the warnings and the return values are all the same. The one behavioural shift is that these messages now obey the category's enabled state. A test should check that they appear when lcShare debug output is enabled and disappear when it is disabled.